The benchmark for one digit typed into a 255-position numeric mask warms up with a single uncounted key before it measures. The money benchmark is counted warm, so the two figures are not on the same footing: the numeric one can include first-use costs that the other excludes. The report lines also give only instruction counts, even though heap allocations per key are measured. I want the numeric measurement taken after a proper warm-up, like the money one, and both reference-host lines to show allocations next to instructions. The money line should also say which value it types through.

Right now numeric255Digit runs key from 0 to kKeys inclusive. Key 0 is typed outside Counter::collect and the other 100 keys are counted. One key is not enough warm-up. Its comment also does not say whether it is meant to match moneyDigits, yet the report sets its result against a fixed budget of 10,000 instructions, next to a money figure that is taken warm. Buffers, lazily built state and caches that need several keys to settle probably still show up in the early counted keys and push up the average. I will add an explicit warm-up count, kWarmKeys = 150, and run key from -kWarmKeys up to, but not including, kKeys. Negative keys are typed uncounted and keys 0 to 99 are collected. That keeps exactly 100 measured keys, as before, so whatever later divides by kKeys still means the same thing. I shift the digit formula by kWarmKeys so the sequence still starts at '1' on the very first key and never produces '0'. Moving the plain loop start would have left the counted window off by one and changed which digit comes first. I also update the comment to say the measurement is taken warm, as moneyDigits is.

The second need is the report text. KeyCost already carries Allocations. Both reference-host lines will append fixed(..., 2) heap allocations after the grouped instruction count. The money label will also name the value it types through, 0,00 to 1.234,00, so the reader knows what one digit means there. The pass conditions, <= 2,000 and <= 10,000, stay exactly as they are. Only the displayed text changes.

I still need to check that the rest of numeric255Digit averages over kKeys and not over the loop length. Otherwise the extra warm iterations would skew the result. A check should confirm that warm keys add nothing to instructions or allocations, and that the reported per-key numbers come from exactly 100 collected keys.